Every request for the deck's state checks write access to the input device through a system call. That call costs about as much as building the rest of the state, yet an accessibility grant only changes when a person changes it. The state should stop paying that cost on every request. A change to the grant should still show up in the state within about a second.

Right now `StateWriter::write` calls `sys::mayInjectInput` inline every time it builds the permissions object. It passes `runtime_.options_.inputDevice` when that is set and uses the no-argument overload otherwise. The header comment I want to add says this call costs as much as the rest of the state. Polling clients pay that cost on every request, even though a grant changes rarely. I'll move the check into a private `accessibilityGranted()` that caches the result for one second. It keeps a `grantReadAt_` stamped from `steady_clock`, which won't jump with wall-clock changes, and a `granted_` value, and it reads again when the stamp is empty or at least a second old. Because the optional starts empty, the first state always does a real read, so `granted_ = false` is never returned unread. I considered re-reading only when the desktop refreshes its permissions view, but the state writer would then depend on the UI. A time bound is simpler.

The header needs `<chrono>` and `<optional>`. Two tests compare accessibility against a state fetched right after they change the device. The unit test and the in-window test both do this, and both will now see a stale value for up to a second. They should poll until the value matches, using `eventually` and `onLoopUntil`. That pins down that a change does show, and within the window.